The fuzzy search walkers run over a separate node layout with its own numbering. Every reported match has to be translated back into a trie node, and payloads and word flags are read through that layout rather than from the trie itself. This keeps two node numberings alive and adds a conversion at every point where a match is reported, including the forward/backward split search and the k-best ranking. I want the search code to work directly on the trie's own node indices and payloads. Results should be unchanged: the same words, distances and ordering, with each match still reporting its trie node.

Right now the gathering visitor in this file, `Gather`, holds a `const NodeLayout*`. It decides whether a visited node is a word with `is_word` and, in the backward walk, reads the forward node from `payload(node)`. The resulting `Found::node` is a layout index, so `as_records` needs the trie to call `trie.layout().trie_node(...)` before building each `MatchRecord`. `k_best` also goes through `trie.layout().payload(f.node)` when ranking by payload. The comments even describe nodes as living "in the forward layout".

The walkers in the other search files are moving to trie node indices. Fast exact lookup walks `child_run`/`child_index`, and the visitors test `node_payloads().has(node)`. This file has to follow, or `Found::node` would mean a different thing from what the walk now hands to `visited`. I'm keeping the visitor shape and swapping the layout pointer for a `const PayloadArray*` taken from `walked.node_payloads()`. Word-ness becomes `has(node)` and the payload becomes `*(*payloads_)[node]`. I could hold a `const Trie*` the way `MatchedPlaces` does, but `Gather` only ever needs the payloads, so the narrower pointer is enough. Once nodes are already trie indices, `as_records` has nothing left to translate. It drops its `Trie` parameter and copies `found[i].node` straight through, and both callers, `split_walk` and `k_best`, stop passing the trie.

The delicate part is the backward walk. There, `Found::node` comes from the reversed trie's payload, and the code takes that to be the forward node. That only holds if `make_reversed_trie` stores forward trie node indices as payloads now, not layout indices. It is changing to walk `child_run`/`child_index` as well, but I still need to check what it writes as the payload. If it is wrong, split matches will report the wrong node and payload ranking will read the wrong slot.

Dereferencing the payload is only valid where `has` holds. In `Gather` it sits behind the `has(node)` check, so that part is fine. In the `k_best` key, `f.node` is either a forward node that passed `has`, or a backward payload. In the backward case I'm relying on that payload naming a forward node that is itself a word, which it should, since it marks the end of an inserted word. It's worth an assertion or a test. The root is never reported, because the walkers only visit below it.

Nothing else about ordering changes. The texts are still decoded, reversed for the backward walk, and sorted by the same `better` comparator with the same `(distance, payload)` key. The limit and `count` arithmetic are untouched. `kFewRecords` and `kBandVisits` keep their roles. The band walk itself, `band_walk::run`, presumably now reports trie indices to `visited`; I should confirm that, since everything here depends on it.

For tests, I want the node in every `MatchRecord` to equal what an exact lookup of the same word returns, for the forward walk, the split forward/backward search, and `k_best`. I also want payload-ranked `k_best` results to come out ordered by the stored payloads. A word reachable only through the backward half of a split search should report its forward node, not a reversed-trie node. Finally, the full result lists, including texts, distances and order, should match what the search returned before for a fixed dictionary and set of queries.